The order-disorder solve's layout and the main cross-reference layout each carry their own copy of the code that fills an end-member's data row, a phase variable's unknown slots, and a phase's variable-limit rows and site-fraction checks. The copies have already drifted apart. Lay-out pieces should be built in one place so that both solves stay consistent.

Today makecrossrefs has a local tdrow, per-field copying of a variable's name, scale, offset, typical size and bound kinds, and setvarlims plus setsfchecks walking every phase in the assemblage. The layout function in calcq rebuilds all of this by hand. Its end-member row logic computes `made` before picking the last slot, unlike tdrow, and it fills the varlim rows at offsets v + 2, the same ones setvarlims uses for its first phase. That duplication is where divergence creeps in. I'll expose three helpers in this header: settdrow(e, slots, made, phase, entry), setvariable(n, x), and addphaselimits(k, n, where). The last appends phase k's varlim rows and non-linear site-fraction checks after unknown n, with `where` naming the caller for bomb messages. Callers reset nvarlim and nsfcheck themselves, and addphaselimits assumes nvar is already set. So calcq must zero the counts and set nvar before calling with n = 2.

A pure phase gets phase 0. In calcq the fixed-loop and free flags and guesses stay with the caller. The makecrossrefs side folds both loops into one setphaselimits. Tests should pin that calcq's varlim rows, site-fraction checks (sfcheckx), and made-end-member rows match the old results, for both old- and new-layout datasets.